The volume-legend check in the TrendIndicator cursor-legend test is a braceless `for` wrapping a braceless `if` that wraps a gtest assertion. That reads badly and can trip style or lint checks. It should be written with braces, and the test must still check exactly the same thing.

At the end of EveryCursorLegendReadsOnTheChart, the code draws kTechVolume and loops over every drawText op. For each op whose text starts with "VOL", it expects the colour's alpha to be 0.4. Both the loop and the `if` have no braces, and the body is an EXPECT_DOUBLE_EQ macro. Nesting like this makes it hard to see which statement belongs to which. It is probably also what a braces-around-statements style rule flags, and any warning about ambiguous `else` after a macro would land here too.

I will only add braces around the loop body and the `if` body. I will not fold the prefix test into a predicate or change the matcher. The condition (rfind("VOL", 0) == 0), the 0.4 alpha and the set of ops checked all stay the same, so no new assertion is needed. The test should still fail if a VOL legend is drawn at another alpha. Other test files probably need similar tidying, such as the lambda parameter names in the parameterised suites.